The headless trace program prints only shooters and bullets, frame by frame. Patterns can now have a player ship, through a [player] table or a step that aims at the player, but the trace says nothing about that ship. It also cannot play back a recording made in barrage-view or the page. We want the trace to be able to replay such a recording through --replay FILE, on the pattern it names and with its settings unless the command line gives others. Where a ship exists, the trace should show its position and its hits and grazes so far. Without this, runs that involve a player can neither be regression-tested nor compared.

Today main sets up a world from the chosen pattern and calls stepWorld once per frame. At each printed frame it writes a frame line followed by one shooter line per shooter. The header comment documents only the frame, shooter and bullet lines. The world now carries a Ship that touchShip checks against live bullets for hits and grazes. Nothing in this program sets the ship's move, though, and nothing prints what happened to the ship. So a player-steered run cannot be reproduced here, and its outcome cannot be read from the trace.

I'll use the shared helpers in the command header rather than parse recordings here. addReplayOption declares --replay the same way in every program that plays a pattern. readReplay loads the file and fills in patternName and missing --set entries before the pattern is chosen, so it has to run right after argument parsing. The option excludes --check and --expand, because those modes neither simulate nor print frames. After the pattern is read, sayWhetherTheSame compares digests. It only warns when they differ, so an edited pattern still plays on.

A recording steers the ship whatever the pattern declares, so with a replay I force pass.ship.present to -1 after setUpWorld. Each frame, before stepWorld, I set ship.move from recording.moves[frame-1]. Once the recording runs out I use MOVE_NONE, so runs longer than the recording continue with an idle ship. Without a replay the recording is empty, so every frame is MOVE_NONE. I print a ship line only when present is nonzero. That keeps traces byte-identical for patterns with no ship. The line holds x and y as %.9g, then hits and grazes as integers, and it goes right after the frame line. I update the header comment to match.

Tests should cover several things. A pattern with no player gives unchanged output. A [player] pattern prints a ship line sitting still at its start. A replay moves the ship and gives stable hit and graze counts. --pattern overrides the recording's pattern, and an explicit --set wins over the recorded one. A digest mismatch prints the note on stderr. --replay combined with --check fails at parse time.